Opening a second Orvex on a CAN id that is already open currently produces a working controller with no sim device of its own, competing with the first for the same device. That second open should be refused, so the first controller keeps control and its sim device shows its own commands.

The existing test assumes the second Orvex on CAN id 6 simply works: WPILib keeps one sim device per name, so "Orvex[6]" belongs to the first and the second runs without one. The test only checks that the second spins and that the name is listed. That leaves two controllers claiming one CAN id. The sim device shows only the first one's values, while the second can still drive a motor. On a real bus two controllers cannot share an id, so letting both run hides a wiring mistake and makes the sim device misleading. I would rather refuse the second open, as the driver already refuses other impossible requests, than let it take over or share the first one's state.

The refused controller gets handle 0. Its calls must do nothing harmful: the motor set is ignored and GetRPM reads 0. The create path probably needs to check for an open controller with that CAN id before it makes a new one, and still needs a look for how it reports the refusal. The test sets 0.1 on the first and 0.7 on the second, then steps. It should pin down three things: the second reads exactly 0 RPM, the first spins, and the "Motor 0 speed" value of "Orvex[6]" is 0.1, not 0.7.